Destroying a Delivery while its interface object is still alive leaves that interface holding a pointer to it. Worker events that were queued but not yet delivered can then reach an object that no longer exists. The interface comment currently requires the Delivery to be destroyed first, but that does not protect against this. The goal is that the Delivery may go before its interface, and that events still in flight are simply dropped, not delivered to a dead object.

Today `Delivery::~Delivery` sets the cancel flag, clears `state.downloadQueue` and joins the worker through `WaitForWorker`. That stops new work, but events the worker has already posted to the UI sink can still be pending. The UI got its `delivery` pointer through `Attach` and keeps it, so a pending event can act on a freed Delivery. Joining the worker does not fix this because the events are already queued. Draining them from the destructor would mean pumping the user-interface loop inside a destructor, which I don't want. The simplest fix is for the Delivery to tell its UI that it is going away, as the very last step after the worker is joined. At that point nothing can post any more events. The UI then forgets its pointer.

I'll add a virtual `DeliveryClosing` on `DeliveryUi` with an empty default so other sinks need no change. `QtDeliveryUi` and the test `RecordingUi` override it to null `delivery`. Event handling probably already checks for a null `delivery` before using it, but that still needs a look on both sides. The `QtDeliveryUi` comment should now say the Delivery may go first but must not outlive the UI. A test should destroy a Delivery with events still posted, then `Pump` the recording UI, and check that nothing touches the old Delivery. While I'm in the file I'm also rewrapping a few long lines.